When the transfer loop goes idle and stops, it reports itself stopped before it has closed its handles. A new loop can then start and use the same spare handles while the old one is still closing them. Work submitted in that window must still run, and no two loops may overlap.

Today `run()` makes a multi handle and loops until it is idle and either the deadline expired or `stopWhenIdle` is set. At that point, under `mutex`, it clears both `running` and `multi`, breaks, and probably then tears down with `closeMulti`. Because `running` is already false, whoever submits the next command probably starts a fresh `run()`. That new run could take or return spare handles while the old one is still closing its own, so both loops touch the pool at once. Reordering the teardown inside the locked block is not enough, because `closeMulti` should not run under `mutex`.

So I keep `running` true until teardown is done. I move the current body into a new `runUntilIdle()` and declare it in the struct. `run()` calls it in a loop, then takes the lock and sets `running` false only when `commands` is empty. With `multi` null but `running` still true, new commands probably just queue, and the next round picks them up. A test should stop an idle loop, submit a transfer right away, and check that it completes with only one loop ever active.